While a sound bank's Vorbis streams decode, the compressed file's pages stay resident. They are read once by the integrity checks and again as the decoder walks through them, and they keep counting as the program's memory long after they are finished with. On large banks this inflates resident memory during loading for no benefit. Pages that have already been consumed should go back to the system as decoding moves forward, and also right after the checks. A page that is touched again, for example by a seek, must still read correctly from the file.

Today DecodeVorbisPart maps the compressed part, runs OggPagesIntact over every page, opens stb_vorbis on the mapping, optionally seeks, and calls DecodeAll. DecodeAll loops piece by piece, publishing progress through the decoded atomic. Nothing ever releases the mapped pages during this. The only release happens later in SoundBank::finishOpening. There, a fully decoded mapping is unloaded, and an otherwise non-null mapping gets a raw madvise with MADV_DONTNEED over its whole size. So the checks fault in the entire file, the decoder keeps those pages plus its own, and nothing is handed back until opening finishes.

File::Loaded is getting a dropPages(upTo) const member. It gives back the pages of the first upTo bytes, and they are re-read from the file if touched again. I'll use that instead of scattering madvise calls. It keeps the page-rounding and null-mapping details in one place, and it lets this file drop its sys/mman.h include. In finishOpening the old explicit data != nullptr guard goes away, so dropPages itself probably needs to treat an empty mapping as a no-op; I should confirm that in its implementation.

I want to drop pages at two points. The first is right after OggPagesIntact passes, with the whole mapping size, because the checks touched every page and the decoder will fault in what it needs again. The second is inside DecodeAll after each piece, up to stb_vorbis_get_file_offset(vorbis), since the decoder never reads behind its current offset. That means DecodeAll has to take the mapping as a parameter. A seek before decoding only moves the offset forward, and any page it revisits simply faults back in, so correctness doesn't depend on page residency. Dropping up to the offset rather than rounding down past it depends on dropPages freeing only whole pages below upTo; I need to check that it does not free the page holding the current offset. SoundStream's fill is doing the same thing for streamed playback. There, looping is the one case that reads earlier pages again.

A test should decode a bank with and without this and check that the samples are byte-identical. That includes a part that starts with a seek (first > 0) and a cancelled decode. It should also check that truncated or damaged files still report truncated. Ideally it would also measure that resident size of the mapping stays bounded while decoding proceeds.